When the CAN bus closes or a battery stops reporting, the base info page keeps showing the last voltage, current, status and relay states as if they were current. An operator cannot tell live readings from stale ones. The page should keep the last values visible but plainly mark them as not live. The figures and status should look greyed, and the relay indicators should show as unknown. A caption under the status should say when the battery was last heard, or that it has never been heard live. Once frames arrive again, the page should return to normal.

On each timer tick, OnTimerTimeout reads the selected battery's signals from the source and writes the status, figures and relay indicators. It never checks whether those values still come from a live bus. Once the device closes, the signal store probably marks the pack with SignalValues::OfflineStatus in SysStatus and keeps the last values, so the page goes on showing them unchanged. The store also seems to keep a per-device lastLiveMs. That gives me both things I need: whether the pack is live, and the time it was last heard.

I'll add a showLive(bool live, qint64 lastLiveMs) step in the tick, right after the status is written. The live flag is SysStatus compared with OfflineStatus. The timestamp comes from a qobject_cast of m_source to SignalValues, with 0 when the source is some other AbstractSignalValue. I could clear the labels instead, but that throws away the last readings, which are exactly what an operator wants after a bus drop. A new m_lastHeard QLabel under the status holds the caption. It is empty when live, reads "Last heard hh:mm:ss" when the timestamp is positive, and reads "Not heard live" otherwise. The caption text is refreshed every tick.

Applying the graphics effects is costly and churns widget state, so I'll guard it with m_live and only act when liveness flips. Going stale puts a QGraphicsColorizeEffect on the status and on each figure label. Going live again sets the effect to nullptr, which deletes the old one. Relay widgets get setKnown(live) rather than a tint, so their state reads as unknown and not just dimmed. The guard's starting value matters. If m_live starts true, a page that is first shown for a pack that is already offline still flips on its first tick. A first tick while live does nothing, which is fine.

The header needs m_lastHeard and m_live. Tests also need lastHeardText() and isShowingLive() as accessors, and UiRelayStatus probably needs setKnown/isKnown if they don't exist yet. A test should pin down the full cycle: feed a live frame and check it shows as live with an empty caption and known relays. Then call OnCanDeviceClose and check the voltage text is still the old value. The caption should match lastLiveMs formatted as hh:mm:ss, and every relay should be unknown. Feeding a new frame should bring back the live state and known relays. The cell voltage chart gets matching greying and a "Last seen" title, so the wording and time format should stay consistent across both.